The batch record fuzz target only checks that reading whole and reading in pieces give the same records, and that cleaning keeps lengths. It never checks that records are actually split at header lines. A splitter that agrees with itself but cuts in the wrong place would pass unnoticed. It should fail the fuzzer instead.

Right now the loop pulls records from two BatchRecordReader instances, one over the full text and one over Pieces. It aborts only when they disagree, then runs prepare_sequences over every variant. Both readers share the same splitting logic. If headers were misdetected, both would misdetect them the same way, so the comparison alone proves nothing about where records are cut. I want an independent property of each record. Every header must begin with '>'. The one exception is the first record, whose header may be empty when there is leading text before any header line. Also, no body may start with '>' or contain "\n>", because either would mean a header line was swallowed into a body.

To know which record is first, I track a flag in the for statement rather than adding a separate counter. I put the checks after the break on a missing record, so they only run on real records. The file's opening comment also needs updating to mention the cut-at-header property. Whether the reader really yields an empty-header first record for leading text is something I should confirm against its code, so the exception is neither too loose nor unnecessary.